The stretches when the link was down don't reliably end up in the recorded test results, and the times that do get stored come from the wall clock. With a simulated link clock, the stored gaps and the reading times don't line up with the outages the link reports. The recording should keep exactly the same down stretches, stamped on the same clock as the readings, so results can be trusted.

Today the session closes an open link gap in two places, and both use the wall clock. In decodeFrame, when a reading arrives while results_->openLinkGap() is set, it builds the end time from QDate::currentDate() plus recording_.timeOfDayNow(). In finishRecording it calls onLinkRestored(QDateTime::currentDateTime()). The constructor gives the recording no time-of-day source, so readings are probably stamped on the wall clock too. It also does not wire the link's linkLost and linkRestored signals to onLinkLost and onLinkRestored. Whether another place relays them still needs a look, but the task says the recorded gaps don't match what the link reports. Under a stepped or simulated link, the wall clock and the link clock disagree, so the gaps and readings drift apart.

The fix is to treat the link as the single clock. I'll point the recording's time of day at link_->now(), connect the two link signals straight to the session handlers, and take the date in decodeFrame and the finish time from link_->now(). Then date and time come from one source, and a gap closed by a reading gets that reading's stamp. I can't just convert wall time afterwards, because a simulated clock has no fixed offset. I need to check that the signal arguments fit onLinkLost and onLinkRestored. The reconnect test should check, for each fault kind, that results().details().linkGaps plus any still-open gap match the gaps the rig saw, as HH:mm:ss.